Two source lines run past the width the rest of the code keeps: the byte count in the cut-short reason message and one line of the SplitJob header comment. It is also unclear why that count subtracts carried bytes. Both should read cleanly, with no change in behaviour.

CutShortReason computes kept as the text size minus the smaller of carried and the text size, cast to int64_t. Taking the smaller value keeps the unsigned subtraction from wrapping when carried is larger than the text. That whole expression sits on one line, well past the width the surrounding code uses. The subtraction of carried is also easy to misread, because nothing explains it. I will break the statement after the equals sign and add a short comment: bytes carried in from the previous file belong to that file and are not counted for this one. The arithmetic stays exactly as it is. So do the message pieces built with JoinText, including file_size minus kept for the unmerged remainder.

In the header, one line of the SplitJob doc comment is too long as well, so I will rewrap that paragraph to the normal width without changing its wording. Nothing here changes output. The existing tests that check the cut-short message text should still pass untouched, and I don't need a new test.